Several process-wide objects in the text and font code die at exit even though another thread may still be using them. The font cache's lock, the engine lock that guards fontconfig and FreeType, and several library handles elsewhere are plain statics, so their destructors run during static teardown. A painter thread drawing text at that moment can lock a destroyed mutex. Other objects avoid this by being deliberately leaked with `new`, so the pattern is inconsistent. Every such object should outlive static destruction in one uniform way, so drawing during exit stays well defined.

Right now this file handles process-lifetime objects in two different ways. The FreeType and fontconfig library handles, the glyph cache and RealizeFont's font map are heap-allocated with `new` and never freed. Other objects are ordinary statics whose destructors run at exit: the `g_engineLock` mutex that guards fontconfig and the FreeType library, and the `cacheLock` in RealizeFont. The comment above `cacheLock` says "Never destroyed", but only the map next to it really is. If the painter thread draws text while the process exits, it can lock a mutex that has already been destroyed.

I want one wrapper that builds its object in place and never runs its destructor, and I want to use it for every one of these objects. I prefer this to adding more `*new` lines. A wrapper states the intent in the type itself. It covers namespace-scope globals like `g_engineLock` as well as function-local statics. It also avoids a heap allocation and a pointer dereference for each one.

Call sites should keep working. In RealizeFont the lock guard is built directly from `cacheLock`, so the wrapper probably needs an implicit conversion to a reference to the held object, along with `*` and `->`. The other places in this file that lock `g_engineLock` should then compile unchanged, but I still need to check each of them. There is one catch with the library handles. A forwarding constructor cannot deduce a bare braced list of functions. So each function table has to be spelled `TSystemLibrary::TFunctions{...}`, and I need to confirm that TSystemLibrary exposes that name. The same conversion applies in the PNG, codec, curl and D-Bus loaders, where plain statics become never-destroyed ones. The paint and input code move their mutexes and leaked containers to the same wrapper, keeping the existing names as references so their callers are untouched.

A test should pin down that the wrapper never calls the held object's destructor. A type with a counting destructor, held in a wrapper inside a scope that ends, would show this. The test should also check that both brace-initialised and argument-forwarded construction compile and produce the expected contents. Ideally a further test draws text from a second thread while `main` returns and confirms nothing touches a destroyed lock, though that one is hard to make deterministic.